The chunk cache keeps only one spare record. Clearing it, for example when a new world is opened, frees every chunk record, so the first draw of the next world fills freshly allocated memory. A record is about 164 KB and a large map can hold thousands of them. Touching new memory costs more than reading the chunk, especially where page faults are expensive, as in virtual machines. Evicted, refused and cleared records should be kept for later loads, bounded by the cache's cap. A reused record must load a chunk exactly as a brand-new record would.

At present ChunkCache holds a single `m_spare`. When Insert evicts the oldest chunk, it frees the current spare and keeps the evicted record in its place. ReleaseRecord does the same thing for a refused record. Clear calls FreeRecord on every record in the buckets. TakeRecord hands out the spare and resets its tile entities at that point, or it allocates a new ChunkData. So after ClearChunkCache, every record the next world loads, but for the one spare, is memory new to the process. At 164 KB a record, a map of 8,600 chunks is 1.4 GB, and paying it on each world opening is what makes the first draw slow.

I am replacing the single spare with a vector, `m_spares`, used as a stack. The record released last is taken first, which probably keeps warmer memory in use. Clear and eviction both route their records through ReleaseRecord instead of freeing them. ReleaseRecord now clears the tile-entity array and count when the record goes in, not when it comes out. That way a spare never holds block-entity memory while it waits, and TakeRecord only has to pop. The destructor frees whatever spares remain. I also considered a Clear that leaves the records in the nodes. I rejected it because it would tangle the bucket and ring bookkeeping, and a separate pool is simpler to reason about.

The spares must stay bounded. ReleaseRecord frees a record instead of keeping it once the vector holds `m_cap` entries, so the cache's cap bounds the memory kept. A null record is ignored. If push_back throws bad_alloc, the record is freed and nothing is lost. The double-release guard compares only against the top of the stack, which covers a caller releasing the same record twice in a row. The old code guarded the same case against its single spare.

Reuse raises a correctness risk. A record that last held a chunk with many sections might be filled by Load for a chunk with fewer sections, or none. Any byte Load does not overwrite would leak into the map, so I need to check that Load resets blocks, data, light, biomes, drawnDepth and status on every path. The test should pin this down whatever Load does today.

I will write two tests. The first inserts three records with tile entities into a cache of cap three and clears it. It expects three spares, and it expects three takes to give back exactly those pointers with tile entities and count zeroed. It also checks that an immediate double release keeps the record once, and that releasing four records stops at three spares. The second dirties a record with 0xFF in every array and sets tile entities, drawnDepth 255 and status 1. It then loads chunks built by the test world writer: one section in the older form, one in the newer form with 1024-int biomes, and a chunk with an empty Sections list, which gives status 2. The record reaches the spares either by release or by insert followed by Clear. The test compares it byte for byte with a load into a fresh cache, and checks for no tile entities, drawnDepth -1 and the expected status.

Other code has to change too. The header comments on Clear, TakeRecord and ReleaseRecord need updating, and the header gains an accessor for the spare count. The benchmarks need work because Clear no longer frees memory. LoadIntoCache should build a new cache each iteration so it still measures fresh memory. FirstDraw should measure recycling, and a separate new-memory variant should reset the cap to get a cache that never held a record.